The vertical formula label rule, KFormulaYSource, carries its own copy of the boilerplate that every formula-run rule repeats. That copy covers the constructor wiring of label, two points and a value, the shape check, the text setting and placement, and the empty CreateData and Draw. Only the three x and y anchors differ between these rules. I want this rule to state just its vertical run at P2's x, with validation, creation and drawing behaving exactly as they do now.

Today KFormulaYSource derives straight from KSource. Its constructor adds P1 and P2 as sources and the value as data. IsValidate and Create both lean on KFormulaSource::HasLabelShape, and Create returns 0 without touching the label when the shape is wrong. Otherwise Create sets the label's formula text from the value's data and calls InitFormulaPos with x fixed at p2.x and y going from p1.y through the midpoint to p2.y. CreateData returns 1 and Draw does nothing. All of that apart from the two arrays is generic. The same kind of hoisting is happening elsewhere: the 45-degree point moves onto KAxisOffsetPoint and the heye point onto KRoundPoint. So I move this rule onto a shared KFormulaRunSource base whose constructor takes the label, p1, p2 and value, and I keep only a protected Run override that fills x[3] and y[3].

I keep the Create call in the constructor, and the anchors must stay exactly p2.x three times with y at p1.y, (p1.y+p2.y)/2 and p2.y. The base probably has to keep returning 0 and leaving the label untouched for lists of the wrong shape, and keep CreateData at 1 and Draw a no-op. I need to check that in the base, because the header comment that documented the 0 case is going away. The includes of kformula, kdata, kformulasource and kruleaids are no longer needed here. A test should build the rule from two known points and a value and check the label's text and three positions. It should also check that a malformed source list still leaves Create returning 0 and IsValidate returning 0.